Each stage of a report run picks its own thread count, and none of them looks at the others. The group merge is fixed at four threads and the group sort at two. Other stages cap at the processor count, or at a few below it. When these stages overlap, the process can ask for far more threads than the machine has, and on small machines the fixed counts ignore the hardware entirely. The wanted outcome is one shared budget that sizes every pool, merge and sort included, so that the stages share the processors instead of crowding each other out.

In this file there are two hard-coded counts. kMergeThreads (4) sets how many key ranges mergedInKeyOrder cuts the sorted partitions into. The split happens only when the largest partition holds at least 64 times that many groups; otherwise there is one range. kSortThreads (2) is what orderedGroups hands to groupsInKeyOrder. It is kept small on purpose, because each sorter holds one partition's sort keys while it works. Neither number depends on the machine or on what else is running. The other stages are being moved to platform::threadsFor with their own ThreadPool values: SQLite's sorter, the grouping readers, stretch readers, held-group copiers, builder workers, page deflaters and painters, and line measurers. So these two should draw from the same budget, under GroupMergers and GroupSorters.

I'll call threadsFor at the point of use rather than keep file-level constants, because the answer depends on the machine and possibly on how the pools are split. Elsewhere threadsFor can return 0: builderThreads returns it directly, and the deflater loop simply starts none. Here zero ranges or zero sort threads would break the logic, so I wrap both calls in std::max(1, …). The merge threshold then scales with the budget, 64 times mergers. A single merger keeps today's one-range path, and the range boundaries and the merge's key order don't change. The comment about keeping sorters few, so that little key memory is held at once, moves into the budget's own reasoning. That file still needs a look to confirm GroupSorters stays small.

Tests should pin down that the merged order is the same whatever the merger and sorter counts, including 1, and equal to what GROUP BY gives. The grouping tests that skip on one processor should now consult the budget rather than idealThreadCount.